The ODE solver accepts some wrong or useless answers. An explicit general solution passes as long as it satisfies the equation, even when its constants are missing or do not give independent solutions. A series solution is always accepted, even when a coefficient is not analytic at the expansion point or still holds an unknown function. Answers also keep unevaluated Integral(...) pieces that the integrator could close if asked about them one at a time. And the loop over methods cannot be interrupted between methods. Returned solutions should be complete, closed where possible, and trustworthy.

Right now dsolve runs each method in order and returns the first result for which solves() is true. For the Explicit tag, solves() only calls check_explicit, which checks that the expression satisfies the equation. A candidate such as C1*x + 2*C1*x for a second-order equation would pass, although it is not a general solution. For the Series tag, solves() returns true with no check at all, because a truncated series cannot satisfy the equation exactly. Between methods there is no interrupt point, so a slow method sequence cannot be stopped until it finishes.

For explicit solutions I will also require solution_check::basis_independent. It needs the order, which I take from util::ode_order_inner on the equation. That check requires C1 through C(order) to appear and the Wronskian of the derivatives with respect to those constants to be nonzero at a sample point. For series I will use finite_at_sample on the series. A pole in a coefficient, or a leftover Derivative or Integral call, then makes the method fail, so dsolve moves on to the next one instead of returning nonsense. Implicit, Parametric, System and Unsolved keep their current handling.

Before solves() runs I will post-process every atom of the candidate with close_integrals. It is a bottom-up fold that rebuilds each node and, for each Integral(f, v) with exactly two arguments and a variable second argument, calls integrate_with_options. It keeps the result only if no Integral remains in it. A quick contains_fun_named test skips expressions with no Integral at all. I do this before checking rather than after, so the verifier sees the closed form and the user gets it. I could instead do this inside each method, but doing it once in dsolve covers every method. I also call interrupt::poll_now at the top of each loop iteration.

Edge cases: an Integral whose inner integral closes but whose outer one does not should still have its inner part replaced, which the innermost-first fold gives. A closed form that turns out to be wrong is still caught by the check that follows. Related changes in the other files are needed: the new solution_check functions, exp_simplify on the decay factor in linear_solution, and splitting exact into a separate form step. Tests should cover these cases: a dependent-constant explicit answer is rejected, and a series about a singular point falls through to the next method. An integrable Integral left by a method comes back closed, and ordinary first- and second-order equations still solve as before.